Scanning a volume that holds long stretches of text-like data that do not qualify as a text file is very slow. The text recogniser re-measures the same run from every cluster inside it, so the cost grows with the run's length for each cluster. Scans should stay fast while text detection gives the same results.

Today `RecognizeCandidate` does a quick check first. If the first bytes already end the run short of `kMinBytes`, it gives up. Otherwise it reads pieces of up to 64 KiB through a `ReadWindow` and keeps measuring until the run ends or reaches `kMaxBytes`. When `IsText` then rejects the measure, it returns true and remembers nothing. The next cluster inside that same run starts the long measurement over, which makes the work quadratic over a long run. A start inside a rejected run is probably measured no differently, so I keep one member, `no_text_until_`. It holds the cluster just past the rejected run, computed as the start cluster plus `m.length` divided by `cluster_size`, rounded up. Any later cluster below it returns at once. I guard the division with `std::max(1u, cluster_size)` and clamp the sum to `UINT32_MAX`.

This relies on clusters being visited in rising order, which I still need to confirm in the caller. While here, I also cap the piece buffer at `window.largest_read()`, since one read cannot take more than the reader's buffer holds. Tests should check that text inside a sample that is not a file of its own is still found. The live-file noise test probably needs a larger image.